Calling Start a second time on a CSerialCom channel that is already open and running should be harmless. It should hand back the same port handle, still report the port as opened, and keep exactly one reader thread. A second reader on the same port would deliver incoming bytes twice or split them unpredictably between readers, which corrupts received sentences.

The expected behaviour when Start is called on a channel that is already running is that it returns the existing handle and leaves the existing reader thread in place. Probably the current Start reopens the port or spawns another reader regardless of state, or at least nothing guarantees it doesn't. That needs a look in CSerialCom::Start. Rather than tearing down and restarting, which would race with a reader blocked in a read and could drop bytes, the cleaner outcome is that a repeated call recognises the open state and returns early with the same handle. The "COM9(9600) is opened." console message is expected either way.

The test I want pins this down. Start once and record both the handle and ReaderThread(). Start again with the same port and baud, then check that the handle and reader are unchanged and the opened message appears. Next, send one ZDA sentence through FakeSerialDevice, wait for 12 bytes or time out, and destroy the channel. The received bytes must equal the sentence exactly once. If a second reader existed, the bytes would be duplicated or interleaved, and the test would catch that.